The frame options hard-code their own defaults: 60 fps, 1280×720 and the planar block layout from the host's sound-block header. Other front ends, such as the GStreamer element, the CLI and the web build, each keep their own copies. They should all share one set of defaults and one block-layout type, so the front ends cannot drift apart.

Today FrameOptions sets fps to 60, width to 1280 and height to 720 as literals, and takes BlockLayout from host/sound/sound_block.h. The GStreamer element repeats the same three numbers in its own constexprs, and the CLI argument parser repeats them as the strings "60" and "1280x720". If one of these changes, the others silently disagree. The shared rules layer provides the defaults header and the block cutter, which owns BlockLayout. So I point the option defaults at lumrules::defaultFps, defaultWidth and defaultHeight, and switch the layout field to lumrules::BlockLayout.

The old sound_block include goes, and block_cutter plus defaults come in. Every place that assigns options.layout, including the CLI and probably the player and the renderer, has to use the lumrules enum now, and each of those still needs a look. A test should check that a default-built FrameOptions matches the lumrules constants and that planar stays the default layout.